Every update today downloads and unpacks the whole package archive, even when only a few files differ between the installed release and the new one. The launcher should fetch only the files that changed whenever the file lists of both releases can be trusted, and keep the whole-archive download as the fallback otherwise. When it falls back, it should log why. After a whole-archive install, files the new release no longer lists should be removed so they do not linger. Updates get faster and use less bandwidth.

The launcher currently goes from the update check straight to StartDownload. It checks disk space and then streams the full archive, and the only things it keeps about the pending package are expectedSha256_ and the streaming_ flag. Nothing in the flow compares the installed file list with the new one, so a small patch costs as much as a fresh install. Obsolete files are also never cleaned up.

My plan is to add a file-level worker as an optional service, a nullable pointer in LauncherServices. When it is null, the launcher keeps the old whole-archive behaviour, and tests and other setups that do not provide the worker keep working. The production services have to pass the worker in. UpdateCheck needs a virtual method that returns both file lists, and it returns empty texts by default. The launcher tries the file-level path in OnCheckResult before the disk-space report. The new method returns false, after printing a reason, when either list is missing, not trusted or marked unusable, and returns false without printing one when the size is not positive. There is a staging callback and a separate commit step so that staged files only replace the installed ones at the end.

The subtle part is droppedFiles_. The removal set comes from comparing the two lists. If the ranged fetch fails and the launcher falls back to the archive, that install still has to delete these files. So the set must be cleared at the start of each check result, and it stays empty when either list is missing. Tests should check three things. A null worker or an unusable list leads to the full download. droppedFiles_ is cleared between checks. Removed files are deleted only after a completed install.